The `boxes` command prints box names raw, so a name with a line break spills across several output lines, while `list` already escapes its texts. Box names should be escaped the same way. Also, when `extract` runs without a terminal, it silently keeps files that already exist. It should say on stderr that it kept each one, so a script's log shows which files are stale.

Today `Boxes` writes each name from `BoxNames` straight to stdout, one per line. A box created as "Two\nlines" therefore looks like two boxes to anything reading that output. The listing code already has `Escaped`, which writes tab, \r, \n and backslash as \t, \r, \n and \\. I'll move it out of that file's anonymous namespace and declare it in the shared header, so `boxes` uses the same rule instead of a copy. The help text for `boxes` should say that names are escaped the way `list` escapes its texts.

For overwrites, `OverwritePolicy` defaults to "never" when stdin is not a tty, and that lambda just returns false. I'll have it print "kept the existing NAME" to stderr before returning false. That keeps the file untouched but leaves a trace.

The test should check two things. First, `boxes` prints "Work\nTwo\\nlines\n". Second, extracting over an existing photo.jpg reports that message on stderr and leaves the file's old contents in place.